Importing a hand-made or damaged text tab with extreme timing markup can make the tab importer misbehave. Very long meter-anchor lines can push accumulated positions past the timeline range. Count lines with many wrapping single-digit beats can drive the beat offset, and the bar's tick count, without bound. Anchor interpolation can overflow when positions are large. Such files should import with sensible, bounded bar lengths and positions, not with wrapped arithmetic or absurd time signatures, because users often feed in tabs scraped from the web.

In ReadMeterAnchors the running position `sum` grows by each symbol's value with no ceiling, so a long enough anchor line produces positions beyond anything the timeline can hold. In CountLineBarTicks, a single-digit beat that is not larger than the previous beat bumps `offset` by 10 until it is, and nothing stops that from climbing across a long count line. `lastBeat` then feeds straight into `ticks`. The current guard only recomputes the signature through TimeSigFromTicks when the numerator exceeds kMaxNumerator, after `ticks` has already been taken from the unbounded beat count. AnchorPosition multiplies a position difference by a column difference in plain int, which can overflow with large spans.

I want to bound the inputs rather than patch the output. I'll clamp `sum` to ImportLimits::kMaxTimeLinePositions on each step. I'll stop the offset loop once `offset` reaches kMaxCountBeats, and clamp `lastBeat` to kMaxCountBeats before computing `ticks`. With the beat count bounded at the source, the trailing numerator check that re-runs TimeSigFromTicks on the same `ticks` is probably redundant, so I'll drop it. Whether the bounded value keeps the numerator within kMaxNumerator after the sixteenth-note doubling still needs a check against the constants' values. For interpolation I'll widen the product to int64_t and narrow back after the division. Because `column` lies between the two anchor columns, the result should stay between the two positions.

Tests should cover an anchor line long enough to saturate the timeline and check that anchor positions stop at the limit. They should also cover a count line of repeated "1"s, checking that the bar ticks and time signature come out bounded. Finally, AnchorPosition on widely spaced anchors should return a value between fromPos and toPos.